Opening a package and parsing a part's XML costs more than it should, even when the package is never saved. Summing many workbooks means reading many packages and saving none, yet each parsed part still pays extra work on load. Importing a legacy .xls is also wasteful: its XML is built in memory, turned into bytes, then parsed back. I want read-only use to cost only the parse. I want a way to hand the package a part whose XML is already built, written only on save. Untouched parts must still save byte-identical to how they were read.

Today `Package::xml` parses a part's bytes into a pugi document. Straight after, it calls `hashOfDom`, which serialises the whole document through a `FingerprintWriter` and stores the result in `domHashAtLoad`. On save, `currentBytes` serialises the document again and compares that fingerprint with the stored one. If they match, the original bytes are written; otherwise the new serialisation is. Separately, `contentType` copies the whole `[Content_Types].xml` document with `reset` whenever it is already parsed, just to look up one override.

The load-time hash is the cost I want gone. Every part that anyone reads through `xml()` gets a full serialisation, even when nothing is ever written. The workbooks of a summation are exactly that case: many packages, all read, none saved. The .xls import pays twice over. It builds a document, serialises it to feed `setPart`, and later `xml()` parses those bytes again and hashes them.

My plan is to move the comparison to save time. `xml()` will only record, as a flag `domFromBytes`, that the document came from the current `bytes`. When `currentBytes` runs and the flag is set, it re-parses `bytes` and fingerprints that fresh document, then compares it with the fingerprint of the live one. Only packages that are actually saved pay the second parse. For this to hold, the re-parse must use exactly the flags of the first parse, so I will pull them into one `kParseFlags` constant that both places share. A dirty flag would be cheaper, but callers change the document through the reference `xml()` returns, so I cannot see mutations. Keeping a pristine copy of each document would trade the time cost for memory, which is no better for many open workbooks.

I also want a `setPartXml` that takes ownership of a finished document. It leaves `bytes` empty and `domFromBytes` false, so `currentBytes` always writes its serialisation without comparing. `setPart` must clear the flag when it replaces bytes and drops the document. Otherwise a stale flag could only cause a needless comparison, but resetting it keeps the meaning exact. Replacing an existing part with a document needs the same handling: clear the old bytes, swap the document in, clear the flag. Both setters need the placeholder `[Content_Types].xml` and the override logic, so I will split those into `ensureContentTypes` and `setContentType`. A re-parse at save cannot fail in a new way, because `xml()` already reports unreadable XML when the first parse fails. In `contentType`, I will read from the live document when one exists and parse into a local one only when none does, dropping the copy.

The header needs the struct field swapped and the new declarations. The .xls importer should move to the document route so it no longer serialises first; that call site still needs a look.

Tests should pin down the following. A part read through `xml()` but left unchanged saves byte-identical to the input, including its declaration and whitespace. A part edited through `xml()` saves the new content. A part given as a document saves and reads back correctly, with its content type recorded. That holds both when the part is new and when it replaces an existing part. `setPart` after `xml()` writes the new bytes, not a stale document. `contentType` sees an override added in the same session, before any save.